The header that declares the run state (Analysis, RunData, the torvale constants and the writer routines) no longer matches the project's agreed formatting. Trailing comments are lined up to stale columns. Some short declarations are wrapped even though they fit on one line. This makes every formatting check noisy, and it makes real edits hard to review because whitespace churn hides them. I want the header brought into line with the formatting rules the rest of the code now follows. Nothing may change in behaviour, names, types, defaults or comment wording.

The header is already correct as C++. It is just laid out by hand, and inconsistently. The trailing comment after SELECTION_LENGTH sits far to the right, although no neighbouring line has a comment to line up with. In Analysis, the comments on the int counts (NPE, NOBS, MPR, NPS, NTOT, NSU) sit in one column while the comment on the CEV line sits further out. The vector and matrix members are aligned to a column that parameter_names overshoots, so that one line sticks out of its block. RunData has the same kind of drift on residual_unit, control_head, separator and row_label. The declaration of WRITE_TWO_COLUMN_LIST12_I4 is broken across two lines, though it fits on one at the width the project uses.

The cause is that the formatting rules were not applied to this file or to its companion source files. The companion source files are being reformatted in the same pass: the error-message concatenations, the DMSUMMARY field comments and the definition of WRITE_TWO_COLUMN_LIST12_I4. So the fix is to apply the same rules here and accept whatever layout they produce. That beats re-aligning the comments by hand to some other column. A hand layout would drift again the next time someone runs the formatter, and it would leave this header as the one file that disagrees with the checker.

Concretely, the rules align trailing comments across each run of consecutive commented lines, and a lone commented line gets the minimum gap. So SELECTION_LENGTH, residual_unit and control_head each get the short two-space gap, because the lines next to them carry no comment. The integer block in Analysis lines up with the CEV line, which is the longest in that run. The vector and matrix block lines up with the parameter_names line. The separator and row_label pair shares a column set by row_label. WRITE_TWO_COLUMN_LIST12_I4 collapses onto a single line. Its neighbour WRITE_NUMBERED_LIST12 stays wrapped because it is too long. None of this touches tokens other than whitespace.

The edge cases are small but worth checking. The multi-line comment above the X member in Analysis and the other block comments should be left untouched, since only trailing comments are realigned. The comment text must survive byte for byte, including the quoted "yes" and " no" in the SELECTION_LENGTH comment, because those quotes document the exact field width of three. The joined declaration of WRITE_TWO_COLUMN_LIST12_I4 has to keep the same parameter types and order as its definition in the writer source, which is being joined onto one line the same way. That keeps the two easy to compare side by side.

Nothing else needs to change for this header alone. The related source files are reformatted alongside it under the same rules. Other headers probably need the same treatment eventually, but that still needs a look rather than an assumption. I do not reorder members or rename anything. Aggregate initialisation or designated initialisers elsewhere in the code could depend on member order, and no order changes here.

For verification, the main thing to pin down is that the change is whitespace-only. The project must build exactly as before, and a diff that ignores whitespace must come out empty. Running the formatter's check mode over this header afterwards should report nothing, and a second run should change nothing, which confirms the layout is stable. Any existing output-comparison tests for the listing and the DFBETAS table should give identical results, since no executable line changes.